The checked accessors of the model container (nom_input, type_output, nom_local, the external-program getters, action, nom_etat, nbr_actions, receptivite_transition and the rest) each repeat the same bounds test, two-line misuse report and fallback by hand. The name lookups (ident_output, ident_local, ident_action, ident_etat, ident_et_add_prog_externe) are also written out separately. The copies drift apart and are tedious to check. I want each accessor and lookup to be a single, uniform statement. Every report must stay exactly as it is today, byte for byte, because users and tests rely on those messages.

Today every checked getter has the same shape. It tests the index with in_table against the vector's size, or, in receptivite_transition, against nbr_transitions_. If the index is good it returns the field. If not, it calls report_misuse with a first line built by misuse_line and a second line that varies, then returns "?", "" or 0. The second lines are not consistent. Some print "IDENT i HORS LIMITE" through out_of_bounds. type_output and type_local print the literal "IDENT HORS LIMITE" with no number. nom_input says "AUCUNE VARIABLE DE CE TYPE". nom_etat and receptivite_transition print "IDENT i DEMANDE". nbr_actions writes its first line by hand with a backtick before the name and prints "IDENT ETAT i DEMANDE". These differences are visible output, so I keep every one of them. I only make them explicit rather than scattered.

My plan is one template that takes the table, a count, the index, a field extractor, a small description of the misuse and the neutral value. The description holds the accessor name, a function that turns the bad index into the second line, and the opening quote, which defaults to an apostrophe so nbr_actions can pass a backtick. A bare string for the second line would not work, because several messages embed the index. A function pointer per message kind keeps each text in one named place. The return type comes from the extractor through std::invoke_result_t, so the same helper serves String getters and the int from nbr_actions. The neutral value converts to that type.

The getters nom() and typev() are overloaded with their setters, so passing a member pointer would be ambiguous. Two small free functions, nom_of and typev_of, pick the const getters. The other fields get short lambdas. The name lookups collapse the same way into first_named, which returns the first matching index or -1. That replaces ident_variable, the std::find in ident_action (whose projection returns a const reference to avoid copies), and the inline loops in ident_etat and ident_et_add_prog_externe. The latter still appends a new program and returns the last index when nothing matches. Once std::find and the hand-built strings go, <cstring> and <iterator> are no longer needed, and <type_traits> comes in.

One point needs care. The helper bounds the index by a count, and I pass nbr_inputs(), nbr_outputs(), nbr_locals(), nbr_progs_externes(), nbr_actions() and nbr_etats() rather than the vector size. That aligns every accessor with how receptivite_transition already uses nbr_transitions_. Before relying on it, I still need to check that each nbr_* function really equals the size of its vector. Otherwise accepted indices would shift. Also, nbr_actions now reads the state's actions_ directly instead of mes_actions(), so I have to confirm that this access compiles and gives the same count. Negative indices are rejected, as before.

The constructor cleanups elsewhere, which replace null-checked copies with copy_if_given, are the same kind of de-duplication but need nothing from this file.

A test should call each accessor with an index of -1 and one at the count, and check both report lines exactly. That includes the backtick for nbr_actions, the unnumbered "IDENT HORS LIMITE" for type_output and type_local, and the returned "?", "" or 0. It should also check that valid indices return the right field. For the lookups, it should show that duplicates yield the first index, that a missing name gives -1, and that ident_et_add_prog_externe adds an entry exactly once and returns its index.